A post whose counted subject covers a whole BinHex file (for example "[1/2] - notes.hqx", where one article holds everything from the banner to the closing colon) should be decoded at once, the same way the .nfo, .sfv and UU cases already are. It should not be held back waiting for parts that will never come. The end-to-end test for whole files under counted subjects only covers yEnc and UU today. It needs a BinHex article so that this behaviour is pinned down, in both the --fancy-mime and --no-fancy-mime modes, and so that it does not regress.

The test WholeFilesUnderCountedSubjectsAreDecoded loops over three articles in the posts fixtures and runs the tool on each in both MIME modes. For each one it expects exactly one file of the right name in "out", with the exact contents of a same-named file sitting next to the article in posts. That comparison works for yEnc and UU because the decoded output is stored as a plain fixture. BinHex is different. The output is the data fork, named by the name inside the BinHex header ("Notes"), and there is no plain copy of it under posts.

I don't want to hand-craft a reference file that could drift from the decoder. Instead I get it from the corpus. I decode case-011-binhex-hfsutils-data/notes.hqx on its own with -q into "reference" beside the output directory, and assert that this run succeeds. Each case then carries the full path of its expected original. The three existing cases point at posts + name, and the new whole-hqx.msg case points at root_ + "/reference/Notes". The check reads c.original instead of building the path from c.file. The name counted in "out" stays "Notes", taken from the header, not "notes.hqx".

Running the reference decode once, before the loop, is enough, because the loop only clears "out". The fixture whole-hqx.msg still has to be written: a "[1/2]" subject over the whole hqx text, banner to closing colon. Whether the counted-subject path recognises BinHex as complete probably needs a look in the decoder, alongside the matching SegmentedUU work for one-part posts. The test pins down that exactly one identical Notes appears in both modes with status 0.